Exporting a large table to PDF is too slow and produces bulky files. Every cell is painted on its own with a fill, a rectangle outline and pen changes, and cells whose text does not fit get their own clip state. The PDF should keep its present look: landscape A4, 12 mm margins, a shaded title row repeated on every page, alternating row shading, ruled columns and the "name – Seite n" footer. The text must stay real, selectable text in the fonts it was laid out with. A disk that refuses a write must still be reported as a failed export.

Today `ExportWriters::Pdf` opens a `QPainter` on a `QPdfWriter` at `kResolution`. For each cell it calls `fillRect` when the row is the title or shaded, then `drawRect` with the rule colour, then switches the pen back for the text. Cells whose text fits use a plain `drawText`. The others get `save`, `setClipRect` on the whole box, a word-wrapped `drawText` and `restore`. Row heights come from `QFontMetricsF::lineSpacing` and, for cells that do not fit, `QFontMetricsF::boundingRect`. The writer stream is generic, so it carries per-cell state changes, and every inner rule is stroked twice because neighbouring rectangles share an edge. Over tens of thousands of rows that overhead is probably what dominates the time and the file size.

I will write the page content operators myself and hand them to a small document writer (`PdfDocument`) that embeds the fonts. A `PdfText` shaper lays text out with Qt's fonts against a 1×1 `QImage` set to 300 dpi, so the metrics stay the same as before. Each page becomes two streams. `content_` holds one fill per shaded row, not one per cell, and all the rules at the end of the page: one vertical line per column boundary spanning `rowBounds_`, and one horizontal line per row bound, stroked once. `texts_` holds the glyphs, drawn after the rules so they sit on top. Inside a BT/ET object the text moves relatively with `Td` and relies on the font's advances. It writes a TJ adjustment only when the layout position differs by at least 0.05 thousandths, for example for kerning. Numbers are rounded to hundredths (colour components to four places) and printed without trailing zeros, and "-0" becomes "0". I prefer this over tuning the painter, because QPdfWriter offers no control over how it batches state.

Clipping follows Qt's text drawing and is no longer the old whole-box clip. A cell is clipped only when its block is wider than the inner width or taller than the row. The clip then sits inside the padding. Lines that start below the clip are dropped, not emitted. Since clipping needs q/Q, the text object has to end first. After `restore` the current font is unknown, so `Font` resets to -1 and the next run sets `Tf` again. If a font cannot be embedded, its glyphs are drawn as filled outlines from `QRawFont::pathForGlyph`, outside any text object.

Edge cases: with no title and no records, `rowBounds_` stays empty and the rule loop guards against that. Page breaks keep the old test, `y_ + height > page_.height() - footer_ && y_ > 0`, so an oversized first row still goes on its page. The footer is laid out right-aligned (numeric) across the page width and placed at the bottom. Write failures propagate: `finishPage` returns `addPage`'s result, `write` stops at the first refusal, and the existing checks on `file.error()` and `flush` still run after it.

Besides the two new helpers, the speed benchmark needs to run only named formats and to keep its output folder under `ZV_BENCH_KEEP`, so I can time the PDF alone and inspect the files.

Tests should pin down several things. The page count and the break positions should match the old row heights. The footer text should appear on each page. Text should be extractable and should use embedded fonts. Long cells should be cut inside the padding and limited to `kMaxCellLines`. A device that refuses writes should make the export throw. A table with no title should also produce a valid document.